When standard output cannot be written, for example because the disk is full, vesk-rtf can still appear to succeed. A failed write should instead produce an error message naming standard output and the reason, plus a nonzero exit status, so scripts do not trust truncated output.

The existing tests cover read failures, such as a directory given as input, which yield "vesk-rtf: cannot read …: Is a directory", and bad usage, which exits with 2. Nothing checks the output side, though. If the tool writes through buffered streams and never checks the result of writes or of the final flush and close, an ENOSPC error is silently lost. The likely fix is to check write and flush results, probably at exit as well, since the failure may only show when buffers drain. It should then report "cannot write standard output: " followed by strerror and exit with 1, in the same style as the read errors.

To test this, I redirect the child's stdout to /dev/full and pass --raw with 200000 bytes of input, which is enough to overflow any buffer. The test asserts exit code 1 and the exact stderr line "vesk-rtf: cannot write standard output: No space left on device". It skips where /dev/full does not exist.